When a restored file's name already exists and the user picks a different name in the save dialog, the final "restored" message still adds the note about the stored name having been changed. The note should appear only when the file keeps the name it was stored under, because otherwise it is confusing.

In runWithDialogs, after the existence loop, the final information box shows the restoredIn message for d.name and d.folder. It appends renamed whenever that string is non-empty. The loop can change d.name, though: while the path exists and replace is not set, the user may choose "save as" and enter a new name. The renamed note describes how the stored name was adjusted. Once the user has picked their own name, that note is stale and misleading.

The fix is to capture d.name into storedAs just before the loop. At the end, I skip the note when renamed is empty or when d.name differs from storedAs. Comparing names is simpler than threading a flag through each loop branch. It also covers the case where the user re-enters the same name, because that name is then effectively still the stored one. A test should check three cases: no note after a save-as to a new name, the note when the file is replaced, and the note when no conflict arises.